A replay of a recording decodes the data with whatever stream format the capture page happens to have, not the format that was in use when it was recorded. If a recording was made in a non-default stream format, or the user picks another format before replaying, the replay reads the bytes wrongly. A replay should decode the stream exactly as it was captured. It should refuse, with a clear message, a recording whose stored format it cannot understand. Afterwards it should give the page back its own format.

CReplayBar::Start reads the recording header and takes the pixel format, rows, columns and header byte from it. It saves the page's m_byHeader, writes the header byte into it, and restores the old value in End. The page's m_streamFormat is never touched, so replay decodes with the live setting. The recording side needs to start storing a textual stream format in the header whenever the page's format is not the design format. It leaves the field empty otherwise. So an empty field means "the design format keyed by the header byte", and a default-constructed stream::CStreamFormat should stand for that.

In Start I parse h.streamFormat with stream::FormatFromText only when it is non-empty. On failure I return an error that names the stored text and the parser's reason. A silent fallback would just reproduce the garbled picture. I probably need a std::string `why` declared earlier, or one added for this. The parsed format's requestAtStart, requestPerFrame and requestAtStop lists must be cleared, because no board is attached during replay and nothing may be written to the port. I save page->m_streamFormat into a new m_savedFormat member beside m_savedHeader and restore it in End, next to the header byte.

Tests should cover several cases. A recording made in a custom format should replay identically even after the page's format is changed. A recording without the field should still use the header byte. Unparseable text should make Start fail with the message and leave the page untouched. After End the page's original format should be back, and no request bytes should go out during replay.